When a user sets the cracker node's mass centre so that every component is negative, or small at or below the default, the node treats it as unset. It then overwrites the centre with the body's position. Only the untouched default should count as unset. Any other user-chosen centre, negative or near zero, must be kept as given.

In buildBody, the node reads the three children of the massCenter plug. It checks whether x, y and z are each less than or equal to kUnsetCentre, a tiny positive sentinel of about 1.19e-7. If all three are, it writes the body's dynamic position into the plug. That check is one-sided, so it treats a centre at (-1, -2, -3), or at the origin, as unset and quietly replaces it. The intent is probably only to detect the default value. So the test should be whether each component equals the sentinel, not whether it lies below it.

An exact equality on doubles is fragile. The default may have been stored at single precision, so it can come back as a slightly different double. I'll add a small helper that accepts values within a relative tolerance of 1e-6 of kUnsetCentre, and use it for all three components. I also need <cmath> for std::abs.

Tests should cover three cases. The default triple is still replaced by the body position. An all-negative centre and a (0,0,0) centre are left untouched. A triple where only some components equal the sentinel is also kept as given.